A vertical layout that has a vertical or horizontal scrollbar configured does not scroll. When its children together want more height than the view has, they are squeezed or overflow instead of the layout scrolling. The scrollbar is never sized to the content, and the children are not moved when the scroll position changes. The wanted behaviour is that a scrollbar-enabled vertical layout measures how tall its visible, non-floating children want to be. It then sets up its scrollbar to match and places the children offset by the current vertical scroll position, so long lists can be scrolled.

Today CVerticalLayoutUI::SetPos takes GetInnerRect() as a constant and shares the available height among the flowing children with ShareLength. It then places them starting at inner.top. Nothing looks at m_pVerticalScrollBar or m_pHorizontalScrollBar here. So the inner rect never gives up room for a scrollbar, the scroll range is never told how tall the content is, and GetScrollPos() has no effect on where children land. That is why a scrollable vertical layout does not scroll.

The fix is in two steps. When either scrollbar exists, I pass the inner rect through ProcessScrollBar with a content width of 0 and the required height, and use the rect it returns. Then I start placement at inner.top minus GetScrollPos().cy. For the required height I add a private helper, RequiredHeight, declared in the header next to m_separator. For each visible, non-float child it adds the larger of EstimateSize(available).cy and GetMinHeight(), plus the child's top and bottom padding. It then adds m_iChildPadding once per gap between counted children, and returns 0 when there are none. I measure separately rather than reuse the ShareLength result because that result is already fitted to the view. The scrollbar needs what the children want, not what they are given. Layouts with no scrollbar skip the measuring entirely.

The helper measures against the inner rect before ProcessScrollBar shrinks it. Estimates may therefore differ slightly once the vertical bar takes its width, which is probably acceptable. A test should check that the scroll range matches the summed heights with paddings and gaps, and that float and hidden children are left out. It should also check that children shift up by the scroll position, and that content shorter than the view gives a range that does not scroll.